The RWN3460 simulator cannot yet stand in for the device behind the Client Information, WDS Information and Wireless MAC ACL screens, which the main menu now opens. It needs to behave like the real device here. The client and WDS tables should read as empty slots until their own refresh trigger is written, and should be empty again after an apply. The MAC access list's slots should be filled and emptied only by the device's add and delete objects, with the device's refusals. A trigger that fails only after a delay should also be possible. The test suite needs to cover all of this so the screens can be exercised against a faithful agent.

The simulator's tests cover refused sets, start errors, apply, and agreement with snmpsimd. Nothing yet covers the station objects under the dot11 subtree or the MAC access-control objects. The menu now opens screens that read and write them, so the simulator has to model them and the tests have to fix that model. I begin with named OIDs for both triggers, the client MAC column, the WDS status column, the ACL add and delete objects, and the ACL MAC column. An empty slot reads back as "4x|000000000000". I keep that in one constant because many assertions depend on it.

The simple choice would be to serve the client and WDS rows straight from the data file, like any other object. The real device does not work that way. Its slots stay empty until the manager writes 1 to the table's refresh object, and each table has its own trigger. So the rows the radio "finds" come from a separate gathered file. The stations test writes one into a temporary directory. It has a client in slot 2, a client in slot 9 (a slot the table lacks), and a WDS peer whose status is "on". Before any trigger, slot 2 reads as the empty MAC. After the client trigger, the trigger reads back "2|0", slot 1 stays empty, slot 2 holds the gathered MAC, and slot 9 answers "No Such". Gathering must never create rows. The WDS status still reads as empty octets until the WDS trigger runs, which proves the two triggers are independent. After an apply both tables are empty again.

For the access list the device owns the slots. The manager never writes a slot directly, and the add and delete objects always read back as the empty MAC. I seed fifteen of the sixteen slots through the existing variantArgs helper. An add written in upper-case hex must land in slot 16 in lower case. A further add must fail with resourceUnavailable, and adding a MAC already listed gives inconsistentValue. Deleting slot 3's MAC empties that slot. The next add must take slot 3, the first empty slot, rather than append.

Value checks belong in the refusedSets table, where both the v2c and v3 statuses are compared. A trigger value other than 1 gives wrongValue. The all-zero MAC on add gives wrongValue, five or seven octets give wrongLength, and deleting a MAC that is not listed gives inconsistentValue. These are checked before anything is applied, which matches the atomic-set rule.

The hardest case is a trigger that fails late. A manager screen must cope with a refresh that hangs and then returns genErr. So I start the simulator with trigger failure and a 400 ms delay. I time the set with QElapsedTimer and expect at least 400 ms before genErr arrives. The client table must stay empty afterwards. The journal, read from a line count taken just before, must hold exactly one entry: genErr with the trigger varbind as written, "|2|1". Checking the journal shows that the refusal is recorded even though it comes late.

Beyond the tests, the agent needs the options for the gathered file, trigger failure and trigger delay, and their usage text. It also needs a default gathered file beside the factory file, Device options for the gathered state and trigger behaviour, and a stations part of the wireless subsystem. The tests assume hexText and journal parsing behave as in the existing tests. That still needs a look, especially for how the gathered "on" value is written back as hex.